Two benchmarks that insert into a copy of a pre-filled database each set up that copy on their own. Both remove the old file, copy the filled database and flush it to disk before timing starts, but only one explains why the flush is there. The setup should be written once and share that explanation, so the benchmarks cannot drift apart and the reason for the flush stays clear.

Right now storeIntoFilled and insertBareFeedIntoFilled both start each iteration with PauseTiming and then call removeFile(dbPath), copyFile(filled, dbPath) and sync(). The comment about the flush only appears in storeIntoFilled. That comment says copying a large database leaves hundreds of megabytes for the disk to write, and that this work belongs to the copy, not the insert. If someone adds a third benchmark of this kind, or edits one of the two, it would be easy to leave out the sync. The timed insert would then also pay for the disk writing the copy left behind. So I want one small helper that takes the source and destination paths, does the three steps in order, and carries the comment.

The order of the steps has to stay exactly as it is. The helper must run while timing is paused, before the database is opened through EpgDatabase in one benchmark and sqlite3_open in the other. Nothing about what gets measured should change. Since the benchmarks behave the same, there is nothing new for a test to pin down. The check is that both benchmarks still build and run and that their timings look the same as before.